Relative entries in the JVM search sequence (A, B and R entries, and lines read from location files) are meant to resolve against the launcher's own directory. When that directory's name cannot be written in the file code page, for example on a volume with no 8.3 short names, such a location ends up resolved against the current directory instead. That can pick up an unrelated runtime. Such locations should be skipped, with a clear error entry in the log.

Today `Search` passes whatever string it has to `checkJavaHome`. That covers the expanded A/B/R entry in the main switch, the line from a location file in `tryLocationFile`, and the raw entry in the relative pass of `searchJvm`. If the string is relative and the launcher's directory has no code-page form, nothing anchors it, so the lookup falls back to the process's current directory. `DiscoveryContext` now carries `launcherDirectory`, which is left empty exactly in that case. That gives me a cheap test to check before resolving anything.

I'll add one helper on `Search` that returns true for absolute paths (via `isAbsolutePath`) or when `launcherDirectory` is non-empty. Otherwise it logs "location %hs skipped: it is relative and the launcher's directory has no form in the code page" through `nativeLogError` and returns false. I'll call it at all three sites. In `tryLocationFile` the call comes after the "has" log line, so the file content is still reported. In the relative pass it comes after "Testing relative location", so the log shows what was tried. I prefer one shared check over special-casing inside `checkJavaHome`. That function takes the string as it is, and I'd rather the refusal be explicit, appear once per attempt, and happen before a `SourceScope` is opened.

The test should empty `launcherDirectory` and set the current directory to one that holds a decoy runtime. It then checks that the search finds nothing, that the decoy never runs, and that the error appears twice, once from the first pass and once from the relative pass. With a normal context, the runtime beside the launcher should be found.